The uploader takes bundles from the queue oldest first, up to a count limit and a size limit. A row that cannot be inflated or decoded is skipped quietly, and the same query cannot leave out rows that were already sent in the current upload. As a result, broken rows sit at the head of the queue, use up the count limit on every call, and are never cleaned up. The uploader needs a way to fetch the next bundles while skipping rows it already handled. It also needs to learn which rows are unreadable, so that it can delete them.

At present queryBundlesWithCountLimit runs a single fixed statement: select rowid, data and retry_count from queue, order by bundle_end_timestamp ascending, limit to countLimit. It then walks the rows and stops once the running size goes past sizeLimit. When bundleAndRowIDFromRow fails, the row is dropped with a bare continue. The caller never learns that row's ID. The LIMIT is applied before decoding, so unreadable rows at the front keep taking slots, and later pages cannot skip rows that are already in flight.

I plan to add an overload that takes excludedRowIDs and an optional unreadableRowIDs output. When the exclusion list is not empty, I add a "rowid NOT IN (…)" clause built with ZIVSqlText::placeholders and rowIDValues. The limit value is appended last, so the order of the placeholders still matches the order of the values. When a row fails to decode, I read its rowid through zivInt64At and push it to the output, but only if the output pointer is not null and the rowid is present. The existing three-argument signature forwards to the new overload with an empty list and a null output, so its behaviour stays as it is. I prefer this to deleting bad rows inside the query: the comment in the header says the caller deletes them, and the query then has no side effects. Adding a parameter to the one function would force every current caller to change, so I keep the old signature.

Edge cases: an empty exclusion list must not emit "IN ()"; unreadableRowIDs may be null; a row without a rowid is just skipped. Tests should check four things: excluded rows never come back, unreadable rows are reported and not returned, the size-limit cutoff is unchanged, and the old overload's results are unchanged. The uploader's send loop also needs to pass in the IDs it has already sent and delete the rows reported as unreadable.